When a playlist path arrives as an argument, the tagger ignores it: opening playlists is still a placeholder that adds nothing. Playlists passed in this way should open in the main window, using the application's real process support rather than none.

Right now runWindow builds QtProcesses only after the core, window and looks are set up, and only AboutBox uses it. TaggerCore gets no processes port, so its playlist side cannot use one, and openPList discards its argument. The core now builds its files component from ports_.processes along with ini, dialogs and useGrid. It also routes openPList to it unless the core is already unloaded. So runWindow has to provide that port. I move the QtProcesses declaration up beside the other platform objects and pass &processes at the end of TaggerPorts. I pass nullptr for the optional port in the slot before it, since this window has nothing to give there.

Declaring processes before core also fixes lifetimes. Locals are destroyed in reverse order, so processes outlives the core that points at it. Declared where it is now, it would be constructed after the core and destroyed before it. AboutBox keeps using the same object, so I need only one instance. A test should check that a playlist argument reaches the files component while the core is loaded, and that it is dropped once unloaded_ is set.